Native functions created through the function factory can only declare positional-or-keyword parameters, plus an optional trailing `**` collector. There is no way to say that a parameter must be passed by name. Every declared parameter can therefore be filled positionally, and the reported signature lists them all as positional-or-keyword. We want declarations to be able to mark parameters as keyword-only, placed after the positional ones and before any `**` parameter. Calls should then reject positional arguments that would reach them, and `inspect.signature` should report them as keyword-only, as a Python `def f(a, *, b)` would.

Right now `fn_vectorcall` decides how many positional arguments it accepts purely from the parameter count. It uses `nparams`, or `nparams - 1` when the last parameter collects keywords. Anything beyond that raises the "takes %zd positional argument%s but %zd were given" TypeError. The same derived number also serves as the index where the fresh dict for `**` extras is stored in `bound`. `signature_of` builds each `inspect.Parameter` as either POSITIONAL_OR_KEYWORD or VAR_KEYWORD, so there is no notion of keyword-only anywhere in the pipeline.

The need is simply a way to declare that some parameters can only be named. The `Param` declaration gets a `keyword_only` flag, and the rest follows from that. I want the count of positionally fillable parameters computed once, at creation, rather than re-derived on every call. So `NativeFunction` gains an `npositional` field, which `make_function` increments for each slot that is neither keyword-only nor the VarKeyword rule. `fn_vectorcall` then reads `f->npositional` directly. The too-many-positionals check stays correct, and its message now reports the real positional limit.

Once `npositional` no longer equals "all but the `**` slot", I can't keep using it as the index for the extras dict. With keyword-only parameters in between, that would overwrite a keyword-only slot. The `**` slot is always the last one, since `make_function` already rejects VarKeyword anywhere but last. So I store the dict at `bound[f->nparams - 1]`. The keyword-matching loop that follows presumably already looks names up across all slots, which lets keyword-only parameters be filled by name without further change. I should confirm it doesn't cap its search at the positional count.

I could instead let keyword-only flags appear anywhere and compute which slots are positional by skipping them. That would break the simple assumption that positional arguments fill a contiguous prefix of `params`, and Python's own grammar forbids it anyway. So `make_function` validates ordering. A keyword-only parameter may be followed only by another keyword-only one or by the `**` collector. Otherwise it throws "keyword-only parameters come after the positional ones". That keeps `params[0 .. npositional)` as the positional prefix. Initialising `npositional` to zero before the slot loop matters, because the loop increments it for each positional slot. The `Slot` also records `keyword_only`, which is cheap and may be useful for error reporting or introspection later.

On the signature side, `signature_of` picks VAR_KEYWORD for the collector, KEYWORD_ONLY for flagged parameters, and POSITIONAL_OR_KEYWORD otherwise. `inspect.Signature` itself enforces kind ordering, so the validation in `make_function` also keeps signature construction from failing. Edge cases include a keyword-only parameter with no default, which must still produce the usual missing-argument error when omitted. Another is a function whose parameters are all keyword-only, where `npositional` is zero and any positional argument is rejected. A third is the combination of keyword-only parameters with `**`, where unknown names land in the extras dict and the known keyword-only ones still bind to their slots.

Tests should cover several cases. A keyword-only parameter is accepted by name and rejected positionally, with the error naming the positional count. Defaults apply to omitted keyword-only parameters. With `**` present, extras end up in the dict and not in a keyword-only slot. `inspect.signature` shows the `*` separator in the expected place. A declaration that puts a positional parameter after a keyword-only one raises the new ValueError.